Each of our screenshot tools (main menu and match shots, the frame-setting shots, the units shot, the blob seam and morph shots) saves its PNGs in its own way. Only some force the saved frame opaque, so the units and blob images can come out with the game's alpha-0 clear baked in. That makes them look wrong in viewers and unreliable to compare. The tools also report outcomes inconsistently: one prints "wrote" even when the write fails. Every snapshot should be saved as the screen shows it, fully opaque, with the same honest wrote or could-not-write report.

Right now this file has a file-local saveScreen. It masks off the colour channels, clears alpha to 1 with a black clear colour, unmasks, calls saveFramebufferPng over kWidth by kHeight, prints whether it wrote or could not write, and returns the result. The frame-settings tool has a near copy called save that also resets the clear colour to zero afterwards. The units tool's save skips the alpha pass entirely. The blob tool's save skips it too, ignores the result and always prints "wrote". Because the game clears with alpha 0, the two tools without the alpha pass probably save frames whose alpha channel does not match what the screen shows.

I don't want to patch the two tools that lack the pass by pasting in the same four GL calls a third and fourth time. I'll move one version into a shared read_back.h helper, saveOpaqueFrame(path, width, height). It takes the size as arguments because the blob tool saves 1024 by 256 and 256 by 1024 strips, the units tool works at 1280 wide, and these two tools run at 1024 by 768. It returns the bool, since the units tool chains results with && ok. In this file each saveScreen call becomes saveOpaqueFrame with kWidth and kHeight. The swapCoreContext and showAndPick calls after it stay where they are.

One difference between the old copies needs a choice. The menu/match copy left the clear colour at opaque black, while the frame copy put it back to 0,0,0,0. The shared helper should restore the game's zero-alpha clear colour, so later frames in the same run draw exactly as the game would. I also need to check that nothing in these tools leaves scissor testing enabled when saving. A scissored glClear would only make part of the frame opaque. The viewport does not limit glClear, so the blob tool's per-cell glViewport is not a concern. The helper has to keep the wrote/could-not-write message, so the blob tool stops claiming success when a write fails.

A test should read back a saved PNG from a tool that clears with alpha 0 and check that every pixel has alpha 255 and that the RGB matches what was drawn. It should confirm a non-default size such as 1024 by 256 is saved whole. It should also check that the function returns false and prints the failure line for a path that cannot be written.